The Matrix service tests still include the discovery header and carry a table-driven test of `is_https_base_url`, although homeserver base-URL discovery is being dropped from the Matrix service. While the tests depend on it, the discovery code cannot be removed. The Matrix test file should cover only the webhook and sizing behaviour that remains, and should build without discovery.

This test file includes the discovery header only for the `MatrixDiscovery.HttpsBaseUrls` test, which feeds `is_https_base_url` a table of strings. Accepted cases include uppercase schemes, IPv6 literals, underscores in hosts and an empty port after the colon. Rejected cases include the plain http scheme, userinfo, fragments, ports 0 and 65536, non-numeric ports, an unclosed IPv6 bracket and invalid host characters. Every other test here uses the webhook and sizing headers, such as `matrix_render_body` and `config_for`, so once discovery goes away the include and this one test are the only ties left.

I am deleting the test and the include outright. Keeping them would keep the function alive, and leaving a stub behind would only test code that nothing uses. The webhook and sizing includes stay, and so do the `MatrixContent` tests, including the `RenderedBodies` collector check. The build files and any other callers of `is_https_base_url` probably need updating in step, so I still need to check them. No new test is needed. The remaining suite should compile without the discovery header and pass unchanged.